When one area of a fleet report holds several items with the same key, such as three startup entries named "Agent" in one Run section, the extra items get numbered suffixes. Those numbers currently depend on where the area sits in the report and on how many other items come before them. So when an unrelated area or an unrelated key gains or loses items, the duplicates are renamed and show up as changes that never happened. Duplicate names should be numbered only among items of their own key, so they stay stable from report to report.

Today ReadAreaItems stable-sorts an area's items by key. Each item whose key equals the one before it gets "#" plus start plus its index in the sorted area. start is the position of the area's first item among all of the report's items. The suffix therefore moves whenever an earlier area grows or shrinks, or whenever a key that sorts earlier in the same area (an "Agend" before "Agent") gains an entry. The store's Apply also has to allow for this. It reuses a stored digest only when both the text and start match, so an area whose own text did not change is still read again after anything earlier in the report moves.

I want the numbering to belong to each key. After the sort, I walk each run of equal keys. The first item keeps the bare key, the second becomes "key#2" and the third "key#3". Because the sort is stable, items within a run keep their order from the report. Once names no longer depend on the area's position, ReadAreaItems does not need start at all. I drop the parameter, and both callers change with it: AreaItems, which rereads an area that was skipped, and ReadSnapshot. I considered keeping start and subtracting the run's offset. But that only hides the dependency, and it keeps Apply tied to the area's position for no reason.

Other things have to move with this. Apply's sameText check should compare only the text digest, not start. Items read under the old rules carry different names, so kReadingRules goes from "1:" to "2:". That way, digests stored under the old numbering do not let an area be skipped and keep its stale names. The other readers of stored digests and names probably deserve a look to confirm that nothing else keys on start.

The test should build a startup section with three "Agent" entries in several neighbourhoods: alone, with a "Backup" after them, with an "Agent2" that sorts right after "agent", and with "Agend" entries mixed in ahead of and between them. In every case it should find hklm_run|agent, agent#2 and agent#3, and no agent#4. It should also check that no two items in the whole snapshot share an (area, key) pair.